The archive summary always covers the whole archive. Users want to narrow it to a satellite-time window with `--from` and `--to`, so that only that window's frames and passes are counted. The channel listing should also be checked to show battery temperature channel 47 with its unit.

Today `--archive ... --summary` reports totals for everything imported: logs, passes, telemetry frames, time frames, and the overall satellite time span (the existing test expects it to start at 2027-05-03T09:12:45Z). There is no way to ask about one window, so a user who wants to look at one pass has to read it out of the full totals. I plan to accept `--from` and `--to` as satellite-time bounds and apply them before the summary counts anything. This keeps the existing summary format, so the same line-matching still works. Filtering afterwards, or adding a separate report, would mean a second output shape.

The window test needs to pin the exact summary line for 09:20:00Z to 09:21:00Z. It should show 1 log, 1 pass, 3 telemetry frames with 0 having no clock on either side, and 1 time frame. That proves the counts shrink and that the pass and log are scoped to the window. Frames with no clock on either side can't be placed in time, so they probably drop out of a bounded query. That is why the window shows 0. Whether a pass that only partly overlaps the window counts still needs a look. While I'm in the test, I'll also check that `--list-channels` prints channel 47 as "Battery 1 Temp (°C)" on its own line, alongside the existing check for channel 20, RX Temp.